When the window's 导入节假日安排… and `qorvel-cal holidays import` run at once, or another program edits the user's holiday file while the window is open, the import can overwrite years written in the meantime. The import should merge into the file as it actually is when writing. It should refuse, without writing, when the file is busy or has a malformed line the window never saw. The grid should always show the file's current state afterwards.

Today ImportHolidayFiles builds a plan with PlanHolidayImport, which reads the user's file, then calls CarryOutHolidayImport, which replaces the file with the plan's new text. Nothing holds the file between the read and the write. A year another import or the window wrote in that gap is lost. The grid is reloaded only when PlanWrites is true, so outside edits stay invisible after an import that changes nothing.

I'll call ImportHolidays instead. It plans and writes as one change under the file's lock and returns the plan and a failure line together. I pass the region explicitly and pass SeenUserHolidayLines(region). Then a malformed line the window saw can stay, but a new one refuses the import, because the user never got a warning for it. The file comment needs to say this. If the failure is non-empty I show it and return, as now. Otherwise I call LoadHolidayTable(region), redraw the month unconditionally, and show the summary from the result's plan. The summary must come from that plan because it was made under the lock, not from an earlier dry read.

The command line needs the same change, and its dry run can keep using PlanHolidayImport. Tests should cover these cases. Two overlapping imports of different years should both land. An unseen malformed line should refuse the import and leave the file as it was. A seen malformed line should be kept. A file held by another writer should give a failure. The grid should be redrawn even when nothing is written.